A run's lock wait, meaning how long its rows wait for whatever holds the staging database, can today be left unset. CIBatch, CITable, CIFile, and the import and export helpers fall back to a built-in default unless someone remembers to call a setter, and a forgotten call gives a silently wrong wait. Each run should be given its wait when it is created, and that one wait should reach every part of the run, so no part can drift to a different one. The date round-trip test's export and import runs need updating to match.

Today CIBatch and CITable each default-initialise m_lockWait to StagingTransaction::DefaultWait and expose SetLockWait. CIBatch::StartBatchFile creates a CIFile and then calls SetLockWait on it. LogRowsTransaction has a no-argument constructor that quietly uses the default. The import helper test builds a CIBatchCreator, sets its wait afterwards, and separately calls SetStagingWait on the CImportHelper. Any caller that skips one of those setters gets the default, and nothing flags it. That mismatch is the real risk.

I'm turning the wait into a constructor argument: an explicit CIBatch(StagingWait) and CITable(StagingWait), with the setters and the default members gone. CIFile is created with m_lockWait passed straight in, and LogRowsTransaction loses its defaulted constructor. CIBatchCreator and the helpers probably need to take the wait in their constructors too, since the test code now passes it there. I prefer this to keeping the setters with a safer default because the compiler then finds every construction site, and a run can't end up with mixed waits. The cost is touching every caller. Production drivers, and the other places that build a CIBatchCreator, CExportHelper or CImportHelper, still need a look.

In this round-trip test, Export and Import each build one StagingWait from StagingTransaction::DefaultWait. They pass it to the CIBatchCreator and to the helper, which keeps the same timing the defaults gave before. That needs the StagingTransaction header, which I'll include next to the other engine includes, now kept in sorted order. The tests should pin down that both directions still round-trip dates and numbers unchanged. The import helper tests keep checking that a configured wait reaches the run's rows and the file rows.